The geometry and adjustment tools each keep their own private copy of the same recording step, and Rotate and Resize also duplicate the same logic for pointing a demo script at the tool's button. The copies are identical. Every new tool copies them again, and any fix has to be made in several places. I want one shared behaviour in the common tool base, so that recording a control click and locating the tool button for a script command work the same way everywhere. The visible behaviour of each tool should stay the same.

Today TWKRotateTool, TWKResizeTool and TWKAdjustmentTool each declare a private RecordBoth(suffix). It calls RecordMove(suffix) and then Record(ScriptNamed(suffix)), and every button, radio or type click goes through it. Rotate and Resize also override GetScriptCommandPoint the same way. They read the first variant from params, check with std::get_if that it is a string, and compare DemoName of that string against DemoName(ScriptName). When Button is non-null they return its ScreenCenter. Otherwise they fall back to TWKGraphicsTool::GetScriptCommandPoint. The copies are the same token for token, so lifting them up loses nothing.

I am moving both into the shared base as RecordControl and ButtonScriptPoint. Every other call they need already comes from the base, and these tools all derive from TWKGraphicsTool, so that is probably where they go. That still needs a check. Keeping the fallback at each call site, through ||, means GetScriptCommandPoint stays overridable. A tool with no button, or a command naming something else, still reaches the base lookup. Each tool loses its RecordBoth declaration, and Rotate and Resize lose the variant include they no longer use. Adjustment's ChannelTrackBarChange records differently, so I leave it alone.

The test fakes have the same problem. Each fake frame stubs out the IWKToolFrame methods, and each test file defines its own pixel-byte helper. I am adding a shared TFakeToolFrame that inherits virtually, plus a common ImageBytes, so the fakes can also count BringToFront and track enabled and visible state. Tests should confirm three things. Clicks still record both the move and the named script line in that order. A script command naming the tool resolves to the button centre. Anything else falls through to the base.